Every sleep in the tool either spins or blocks. Meanwhile work that could easily wait for a pause, such as repaints the screen can take a moment later, gets done on the thread's own time. That time is added on top of the delays. Such deferred work should run during a sleep, inside the sleep's existing deadline, so waiting costs no extra wall time. This should hold for the real clock, the virtual clock and the plain-sleep clock alike.

Right now MonotonicClock::SleepMillis computes its deadline and then spends the whole interval waiting. Above kLongestSpin it does SleepUntil up to kSpinMargin before the deadline and then spins with CpuRelax. VirtualClock only records the sleep and advances now_. Nothing uses that wait. I want one process-wide slot for a single piece of idle work, set through SetIdleWork and run through RunIdleWork. Each SleepMillis runs it right after fixing the deadline. If the work overruns, the later SleepUntil and spin just return sooner, and the sleep is never shorter than asked. I'm not putting a hook method on Clock, because then every implementation would need wiring and ScopedClock replacements would drop it.

PlainSleepClock has to run the work too, and subtract the time it took from its sleep_for, so it differs only in how it waits. That subtraction can go negative if the work overruns. sleep_for should treat that as no wait, but I still need to confirm it. An empty function means nothing to run. A test with VirtualClock should check that the work runs once per sleep, before now_ advances, and that clearing it stops the calls.